The source code is formatted inconsistently. Some namespace braces sit on the same line and others on their own line, long QStringLiteral argument chains overflow the line, and constructor initializer lists wrap unevenly. The whole tree should follow one formatting style, so that diffs stay quiet and reviews focus on behaviour.

In this file the anonymous namespace opens with its brace on the same line. The ternary in describe() chains five .arg() calls onto a single line that runs well past the column limit the rest of the project seems to use. The MoveElement initializer list also breaks after the QUndoCommand base instead of filling each line. None of this changes behaviour; it is layout drift. Sibling files show the same pattern, including unsorted include blocks and operators at line starts.

I am applying one consistent style rather than hand-fixing this file. Namespace braces go on their own line, each .arg() in a chain that overflows gets its own line, and initializers pack greedily. These are purely whitespace and line-break changes, so the strings produced by describe() and the undo text stay identical. The existing tests are enough; no new test is needed beyond confirming the build and the current tests still pass.